When the symbol file manager or the library check loads a symbol file, its page filters always use the host's own version and region. The library code should be able to load and filter a file against version and region values that its caller supplies, so it can run and be tested without the live host.

Today CSymbolFile::Load counts the pages that pass NodeFilters::CheckPageFilters(p). That version reads the version and region from SymbolsHost through cached values. The manager is being given a context that supplies folders, master mode, translations and filter values. As long as Load reaches straight into the host, the context's filter values never apply to the page count, and a manager built on a test context still filters with the real host's settings. I am adding an optional filters pointer to Load, after the error argument, and defaulting it to null. Existing callers such as Load() and Load(error) keep working unchanged and still use the host.

I am not putting a context into CSymbolFile itself, because a plain value struct is all the page check needs. The header only needs a forward declaration of that struct. The manager takes the filters from m_context and passes them in both AddFile and LoadUserSettings. The new overload must still map UKR to RUS. Tests should check that a page marked for one version or region is counted or dropped according to the passed values, regardless of what the host reports, and that Load returns 0 when no page passes.